Several test sources have lines that run past the project's column limit. Examples are long function signatures such as PlaneOf and the Mesh helpers, and one-line ifs and fors with long bodies. The result is uneven layout across the test suite, and a formatter check or reformat produces noisy changes mixed in with real work. The test files should be brought into line with the project's formatting style so they read consistently. No test behaviour, helper or expectation should change.

In this ray-test file, three places overflow the line width. PlaneOf puts both of its vector parameters on one line. RefInside has a one-line `if (o.points.size() == 3) return pred::PointInTriangle(...) != pred::Containment::kOutside;`. RayTest::Mesh's signature packs xyz and faces onto one line. The other test files have the same problem: NprTest's View and Edge, WireframeTest's Mesh, and assorted loops in the intersect and scene-object tests. The cause is only that these lines were written wider than the formatter's column limit. Nothing is wrong with the logic.

I'll re-wrap each construct the way the formatter would. Parameters continue aligned under the opening parenthesis, packed as many per line as fit. Overlong single-statement ifs and fors move their body onto an indented next line without gaining braces. I could add braces or restructure the expressions, but that would be a semantic-looking change in a pure formatting pass. Running the formatter over every affected test file keeps the result reproducible and avoids hand-picked styles. That is also why the brace-initialiser in the intersect test gets split one element per line and the codes array gains alignment padding.

I need to check that tokens are unchanged. The default arguments `flags = 0` and `type = VO_PRIMITIVE_MESH` must keep their order, and the comparison against kOutside must stay attached to the return. No new tests are needed. The existing suites should build and pass exactly as before, and a formatter dry-run over these files should then report no differences.